Several bakes do nothing without saying so. If the last frame comes before the first, the bake just returns 0. The whitewater bake into an existing cache can also rewrite no frames when it finds no readable .kes frame at the stem, and nobody is told. A script or user who sees nothing written cannot tell a typo in the range or path from a real failure. Each of these cases should give a clear message.

Making the folder before writing should behave the same wherever files are written, including the diagnostic log. Then a missing folder is made, or its failure is reported, the same way everywhere.

Today timelineRangeUsable returns false at once when last < first, before any message. The only range case it reports is the warning about frames outside the host's time range. bakeWhitewaterIntoCache also checks last < first on its own, next to the null interface and empty stem, so a reversed range never reaches the shared check. I will move the reversed-range case into timelineRangeUsable as an error, "the last frame lies before the first - nothing baked". I will also drop the whitewater bake's own copy of that test so it goes through the shared check. That way every bake that calls timelineRangeUsable says the same thing.

At the end of the whitewater bake, a count of zero is currently silent. A solver that is already running, the scene's own, skips the search for a readable frame, so nothing earlier reports an empty range. I will report it after the loop as "bake: no readable .kes frame between %d and %d at that path". Two runs must not get this message. One is a cancelled run, so I will capture the cancel state before resetting it with SetCancel(FALSE). The other is a run where stopped is set, which probably already has its own message from the loop. Only a run that finished normally with nothing rewritten gets the report.

makeBakeFolder creates the folder itself from fileSystemPath(stem).parent_path(), using is_directory and create_directories. The diagnostic log writer needs the same behaviour. So I will move that logic into a shared helper in io/file_folder.h that fills in a problem string. makeBakeFolder then only adds " - nothing written" to that string, and writeDiagnosticLog calls the same helper before replacing the file. I still need to check that the helper's wording names the folder, as the old message did.

Tests should cover these cases:
- A reversed range logs the error and returns 0, for the whitewater bake too.
- A whitewater bake over frames with no files returns 0 and posts the status.
- A cancelled run returns without that status.
- An unwritable folder yields the error and no write.